The main window tests carry a file-level helper that builds numbered lines of text, yet only the Page Up/Page Down/Ctrl+End test uses it. I want that test to show its own input text in place, so a reader need not look elsewhere.

Near the top, the file defines NumberedLines(count). It joins "line 1" through "line count" with a lone "\r" between them and no trailing "\r". The only caller is PageUpDownAndCtrlEndMoveAndAnnounceTheCaret, which passes 30 and hands the result to SetEditorText. A shared helper with one caller just splits the test's setup across the file. I could keep it and add more callers, but nothing else here needs numbered text. So I drop the helper and build the string inside the test: start with "line 1", then append "\rline N" for N from 2 to 30.

The edge case is keeping the text exactly the same. That means the same line separator and no trailing break, so the line count and LineStart(4) stay as before. The caret placement and the expected announcements then need no change. The rest of the suite is being trimmed of extra assertions in the same pass. This file only needs the helper gone, since no other test here probably refers to it.